The main window tests repeat the same file-dialog choreography in two places. Each test queues an answer for the modal, checks that it is a QFileDialog, records what the dialog offers, types a name into the dialog's own field, accepts, and then clicks the browse button. The duplication makes each test long and hard to read, and it hides the two things each test actually checks: which file and filter the dialog offered. I want each browse to read as one comparison, with no loss of coverage. I also want to drop an assertion that the count check right after it already covers.

Today `chooseInFileDialog` is a static helper that only fills the dialog's `fileNameEdit` and accepts it. Each caller still wraps it in its own `answerModal` lambda and clicks `browseButton` itself. The first browsing test records `offeredFile` and `offeredFilter` in locals and compares both afterwards. The DSD-mode test does the same with only the filter. It also guards against a null dialog with a ternary and an `if`, where the other test uses `QVERIFY`. So the same steps exist twice, written slightly differently, and the second copy is looser about what it accepts.

I plan to fold the whole sequence into one member function, `browseTo(name)`. It queues the modal answer, clicks the browse button and returns what the dialog offered as a QStringList: the first selected file, then the name filters joined with ";". It has to be a member rather than static, because it uses `answerModal` and `button`. Returning a list lets the first test compare everything in one `QCOMPARE` against `{path("typed.wav"), "(*.wav)"}`. The DSD test only cares about the filter, so it takes `.value(1)` and compares it with "(*.dff)". Using `value` rather than indexing means that if the modal never appears and the list stays empty, the test fails on the comparison instead of crashing.

I could instead keep `chooseInFileDialog` and add a second helper for the click. That would still leave the capture logic in every test. Passing output pointers into the helper would work as well, but a return value keeps each call site to a single line. Inside the lambda, a failed `QVERIFY` returns from the lambda only. The click then goes ahead with the dialog unanswered or only half handled, and the later comparison on the returned list catches the unanswered case. Checking with `QVERIFY` in both tests tightens the DSD test a little, since it used to skip a non-dialog modal silently. Failing there is what I want.

The second cleanup is in the overwrite check. It currently asserts that the `browsed*.wav` entry list, filtered by "browsed", is not empty, and right after that that the same list has at least two entries. The size check already implies the first assertion, because the pattern only matches names that contain "browsed". I'll drop the redundant one and keep the size check together with the check that the first file is larger than 44 bytes.

The tests should still pin down the same behaviour as before. With an empty path field, browsing starts from the last typed path in the current mode's extension. A typed name with the wrong extension is normalized, so "browsed.dsf" becomes "browsed.wav" in both the field and `controller->fileName()`. In DSD mode the dialog offers only "(*.dff)", and "chosen.wav" comes back as "chosen.dff". The `normalizedFileName` assertions that follow stay as they are.